While the emergency countdown runs, the main window keeps asking for attention on every tick instead of holding one steady request. The crew, who may be looking at another program, can miss it or find it flickering. The attention request should stay on the whole time the countdown warning is showing and clear as soon as it goes away.

Today the flashMainWindow hook calls QApplication::alert on the main window for 400 ms. The hook fires on each countdown tick, so the window gets a stream of short alerts rather than one lasting request. On some window managers that flickers or is missed, and nothing explicitly clears the state when the countdown ends.

I want the wiring to be told from outside how to raise and drop attention, so EmergencyWiring takes a std::function<void(bool)> attention in its constructor and keeps it in a new member. Callers elsewhere probably need updating to pass it in, and I still need to look at what they supply. The hook then sends true, and repeated true calls should be harmless. Clearing goes in render(): when trigger.countdownShowing() is false, send false. That covers every way the countdown can end, whether it is cancelled, expires or is confirmed, without changing each path. render() will also send false while nothing is running, so the callback has to accept being switched off when it is already off. A null callback is guarded. A system test should start a countdown while another program is focused and check that _NET_WM_STATE_DEMANDS_ATTENTION is set once and holds through the ticks. It should then check that the state is cleared when the countdown finishes.